When a host runs the same flow or configured steps a second time, the step screens are the same controllers as before. They can still belong to the navigation controller an earlier session left behind, which means they cannot be pushed again. They also still carry state from the last run. A repeat run should behave as if every step were a brand-new screen. That covers the first step of a flow, the first configured step, and every step pushed later.

Today firstStep, startConfiguredSteps and FlowLauncher::push take a StepScreen and set its onNext continuation right away. push then goes on to the current navi controller. Nothing checks whether step.controller still has a parent from an earlier session. A controller with a parent cannot be pushed again, so a second run can fail or misbehave. Nothing ever calls step.resetForNewRun either, so the screen keeps whatever it counted or showed last time. The test double's resets and finishedSinceReset counters are meant to catch exactly that.

I want one helper, prepareForRun, called at all three places. If the step has a parent, it first tries to cast that parent to NavigationController. If the cast works, it rebuilds that controller's stack without our controller, non-animated, so the old controller isn't left holding a dangling entry. Then it calls removeFromParent. After that it calls resetForNewRun if the step has one. The helper must run before setOnNext, or the reset could wipe the continuation we just installed. It also has to accept an empty step, because firstStep can produce one.

A test should run the configured steps twice through the scripted screen. It should check that resets goes up for each showing, that finishedSinceReset starts at zero, and that the second run's onNext still fires. The Ostrel::run changes elsewhere, covering completion on refusal, empty steps, and clearing lastLaunch_, are separate, but the header comment should mention the reset.